When the front end asks for the app list, the records come back with their members in the wrong order. That is because every reply is rebuilt as a JSON object before it is sent, and the declared order is lost on the way. Replies need to keep their declared member order. The get_apps command should also be answered by the real app list, and set_app_order should be wired up, with failures from the list reported as rejections.

Right now Responder::resolve and reject take an nlohmann::json by value, and the Answer callback receives a json. So any reply, even one a caller has already serialised carefully, ends up as a json object and gets dumped again further down. nlohmann::json keeps object keys sorted, so the order in which record members were declared is lost. I'll have the Answer callback receive compact JSON text instead. resolve gets a pre-serialised text wrapper that is passed through as it stands. A thin inline overload in the header keeps resolve(json) working by dumping it. reject takes a const json& and dumps it, since rejection values are strings or payload objects whose order doesn't matter.

The wrappers' outcome variants, the router's get_apps operation and the test responders all move to the text type. get_apps now returns either that text or an error string, and the route rejects in the error case. The tests should parse the text the callback receives and check both the resolved values and the rejection strings.